A script function call runs on a value stack of its own, so the callee neither sees nor leaves values on the caller's operand stack the way the Flash player's shared stack behaves. Movies rely on that behaviour: they hand values through a call, or leave them behind for the caller. Calls should share one stack with the caller. A callee must still never pop or overwrite values that belong to its caller, so that each frame's view stays well-defined.

Right now every frame owns a separate stack. Interpreter::pop returns undefined once f_.stack is empty, top pushes an undefined when it is empty, and popCount, opInitArray and opInitObject clamp against f_.stack.size(). The plan is for callScript to move the caller's stack, or the shared stack at top level, into the new frame, record its size as stackFloor, and move it back on both the normal return and the exception path. Once that happens, "empty" no longer means "nothing belongs to me". Without changes, a callee could pop the caller's values, and the counts would be inflated by values it does not own.

So I treat stackFloor as the bottom for this frame. pop returns undefined at or below the floor. top pushes a fresh undefined instead of handing out the caller's slot. The clamps in popCount, InitArray and InitObject use stackDepth(), which is presumably size minus floor and needs confirming. This matches the current semantics exactly when the floor is zero. Other direct uses of f_.stack.size() elsewhere in this file still need a look. Tests should pin a few things: values the callee pushes stay visible to the caller after return; a callee that pops too much gets undefined and leaves the caller's values intact; the stack is restored after a throw; and InitArray/InitObject counts larger than the frame's own depth return undefined.